When the local database file is missing or empty and has to be created, but the file or its folder is read-only, startup fails with only the generic "database could not be opened" message. Users should be told what is read-only (the file or the folder) and what to do about it, so they can fix it themselves.

Today createSchema reports a failure only as error text. When the transaction, a statement, the application_id pragma, the UUID update or the commit fails, it copies lastError().text() into the string and rolls back where needed. openDefault then only knows that something failed, so the startup message falls back to the generic text. To tell a read-only file or folder apart from other failures, I want the QSqlError itself. I give createSchema an optional QSqlError out parameter that defaults to nullptr, so existing callers keep compiling. A small local lambda fills the string and the error together, replacing the repeated blocks. I keep the error before calling rollback so that rollback cannot overwrite it.

OpenResult needs to carry which thing is read-only: No, File or Folder. It also needs to say whether the file was missing or present but empty, because the advice differs. A missing file can only be blocked by its folder. openDefault should decide this only when the native SQLite code is READONLY or CANTOPEN (8 or 14, extended codes masked with 0xff), and then check the file and folder permissions. The startup message then picks the matching text. Tests should cover a missing file in a read-only folder, an empty read-only file, and an empty file in a read-only folder.